What the OGG pass counts and what the decoder actually plays can disagree. A file's granules are stated by the file and never checked, yet libvorbis trims audio by them and seeks are steered by them. A lying granule can therefore make a sound's measured length, its whole decode, its streamed decode and its seek positions differ. A later link that libvorbis refuses also throws in the middle of playback. I want all of these to agree exactly on any file, however its granules lie, and a refused link should quietly end the sound where it starts.

Today every audio packet reaches libvorbis with its granulepos intact. libvorbis uses that value to trim the first packets down to the first granule and the last packet on eos. The pass had to mirror this trimming in its frame counting, offsets included. Seeking in `seekInLink` does a partition over the link's pages by their stated granule and falls back to the link's start when the result lies within `NEAR_START` of it. Otherwise it restarts at a page and sets `anchorTarget`. After that, `decodeMore` throws away audio until some packet carries a granule, clamps `linkAt` to that value, and restarts from the beginning when the granule turns out to overshoot the target. All of it rests on numbers the file supplies, so any inconsistency among them becomes a mismatch somewhere between measuring, streaming and seeking.

I can see the root of this. The granule is the single input that the pass and the decoder cannot fully agree on. The simplest fix is to take it away from libvorbis: `decodeNext` sets `packet.granulepos = -1`, so libvorbis trims nothing. Its output then depends only on block sizes. The pass can count exactly that, and the other files are changing it to do so. I considered keeping the granule trimming and reconciling the anchor logic more carefully, since the existing code points that way. I rejected it because it still depends on file-stated values and keeps the restart-on-lie path. Only the last page's granule still trims the link's end, and that is reflected in the link's frame count, which `linkFrames` bounds.

Seeking then becomes exact. The index now carries seek points, each a page plus the frame that decoding from the start has reached once the first packet beginning on that page is decoded. `seekInLink` picks the last point at or before the target and calls `restartAt(point.page)`. It sets `linkAt = point.frame` and `skip = at - point.frame`. The first packet after a resume gives no frames, which is why the point is defined after that packet. If no point lies at or before the target, the decoder restarts only when it is no longer at the link's start (it has decoded something or been resumed from a page), and then skips `at`. A boolean `decoderAtStart` replaces `anchorTarget` and the `FROM_START` constant, and `decodeMore` clears it on the first packet. The whole anchor branch in `decodeMore` goes away.

Refusal is the next piece. The pass has already checked the headers and had libvorbis accept them, so `LinkDecoder` no longer calls `checkVorbisHeaders`. `parseVorbisHeaders` now returns null instead of throwing. If the headers are missing or refused, or `vorbis_synthesis_init` fails, the constructor simply returns. `decodeNext` then returns false because `_blockReady` is unset, and `decodeMore` treats a false `decodeNext` the same as reaching `linkFrames`, ending the sound. Nothing is thrown while a sound plays. `decodeOggLinks` loses its granule out-parameter in the same way.

Alongside this, the pass's `FrameCount` shrinks to pure block overlap. The index stores page offsets and seek points instead of `OggPageRef` granules. `ParsedVorbisHeaders` drops its comment, and links that decode to no frames are dropped. I still need to check every other caller of `decodeNext`, and every reader of `pages` or `OggPageRef`, for the changed signatures.

The tests should pin down that whole decode, `measureStream` and streaming produce identical frames on files with lying granules. Seeking to assorted frames, including ones before the first seek point and near the end, must return exactly the samples a decode from the start gives there. A refused later link must end the sound at its start without throwing, and links with no frames must be dropped.